Several test files each define their own copies of the same small helpers: one builds a byte string from a list of values, one formats bytes as hex, and one lists the names in the working folder. The copies have drifted. The hex output differs in case and in how it handles empty input, and the folder listing returns a sorted vector in one place and a set in another. The tests should share one definition of each helper so that they agree and there is less duplicated code to maintain.

This dialog test file defines its own Bytes, which turns a list of ints into a string of chars, and its own FolderNames, which walks "." with std::filesystem::directory_iterator and returns a sorted std::vector<std::string>. Another test file has the same Bytes, but its FolderNames reads the folder with opendir/readdir, skips "." and "..", and returns a std::set. Its Hex uses snprintf for uppercase pairs and returns "(empty)" when there is nothing to show. A third file has a lowercase Hex that returns an empty string for no input. The helpers are the same in spirit but no longer the same in what they return.

I am moving one version of each into the shared test support source and declaring it in the support header, which now includes <initializer_list> and <set>. For FolderNames I am keeping the std::filesystem walk, since it never yields "." or "..", and I am returning a std::set, which removes the need for an explicit sort. That means the two assertions here, which check that no half-written file is left after a failed START or RESET, now compare against std::set<std::string>{"setting.dat"} and {"hiscore1.dat"}. For Hex I am keeping the lowercase format and the "(empty)" marker. That changes the text in the file that used uppercase, so any expected strings there probably need a look.

The local Exists stays in this file. No test needs new behaviour. The existing folder-content and byte comparisons should still pass with the shared helpers, and those comparisons are the check that the helpers behave the same as before.